The preview, PDF export and print all lay out Markdown documents that other people may have written, yet the page treats that content as trusted. Scripts in the document run. The page can read any local file. Until the preview finishes loading, any navigation stays in place, and new windows are caught by a throwaway page. I want the page to behave like a mail reader. The document's own scripts never run. The only local files it reads are the pictures, style sheets and fonts it references. Remote pictures and styles still load. The only way out is an http, https or mailto link the user clicked, which goes to the app's URL opener.

Today `ExportWebPage` runs with default QtWebEngine settings, so JavaScript in the document runs, local content can read file URLs, and local storage is on. The interceptor, `RefusedResourceWatcher`, only records local requests so that refused resources can be reported. It never blocks anything. `acceptNavigationRequest` hands every decision to an owner-supplied `m_policy` and loads the request if none is set. `createWindow` builds a `NewWindowCatcher` page that passes its first URL to a handler. The preview controller's `shouldLoadInPlace` ends with `!m_previewLoaded`. So before the first load finishes, any URL loads in place, including another local file or a remote site, and after that the decision rests on path comparisons against the represented URL.

The cause is that the rules live in each owner rather than in the page, and the one owner we have is permissive by default. I'd rather the page decide for itself. I will put one function in charge of settings, so any other page that shows a document can reuse it. I will also put one decision routine, `navigationDecision`, that returns Load, Open or Refuse. The owner then only supplies a URL opener. Keeping a pluggable policy would leave every new caller free to choose something looser. Catching new windows with a hidden page also goes away: I connect `newWindowRequested` and never create a window. I pass the URL on only when the request is user-initiated and its scheme is http, https or mailto.

For scripts, turning off `JavascriptEnabled` stops the document's scripts. The app still needs to read and set the wrapper's scroll position, so I add a helper that runs scripts in `QWebEngineScript::ApplicationWorld`, which that switch leaves alone. The controller's two `runJavaScript` calls must move to that helper, and the test's `evaluate` must run in the application world too, or it would get nothing back.

Local reads are subtler. A page too large to pass inline goes through a temporary file, and that file's main-frame load is itself a local request. The interceptor therefore has to recognise the page's own file and let it through before applying the resource-type rule: images, style sheets and fonts are allowed, everything else is blocked. The interceptor runs on another thread, so the page file it compares against needs a mutex. `loadHTML` must set or clear that file on every path, including the fallback to `setHtml` when the temporary file can't be written. A page passed inline arrives as data, and `LocalContentCanAccessFileUrls` has to stay on for its pictures to reach the document folder at all.

For navigation, subframes may show http, https, about:blank or about:srcdoc, and nothing else. In the main frame, the app's own load is accepted only while a load it started is pending, only for the own page (the page file, or a data URL or the base URL when inline), and never for a link click, redirect or form submission. I clear the pending flag once that load is accepted. A clicked link with a fragment that points at this page loads, so in-page anchors scroll. Other clicked links open outside if their scheme qualifies, and everything else is refused. `shouldLoadInPlace` and its use in the controller then go away.

The test should show that clicking an in-page link opens nothing and that clicking a link to another site reaches the opener, both after load. It would also be worth checking `navigationDecision` directly for a non-click main-frame navigation after load, for local subframes, and `isLocalReadAllowed` for each resource type.